A data-aware text label on a form should link to its named field (matched without regard to case) while its query is open and show that field's value. It should show nothing once the query closes. The audit scan should treat a closed query's times as absent, so a differing insertion time alone still brings up the audit page.

The audit-scan tests already build a dialog through Dialog(), place TDBText controls through Text(form, field, n), and check whether Show() produces an AuditSheet(). What no test pins down yet is how a TDBText relates to its field. A text named "RowEditWhen" on source 2 should report a Field() whose FieldName() is "ROWEDITWHEN", and its LabelText() should equal that field's AsString(). An unknown name such as "NOSUCHFIELD" should give a null field rather than an error. The link probably has to be live, not fixed at creation time, because closing the query must detach it.

I want one test that covers the open state, the missing-field case and closing. After FQueries[1]->Close(), Field() should be null and the label text empty. Then I add an insertion-time text on source 1 and show the form. The closed query's times should count as absent, so only the insertion time differs and an audit sheet still appears. That ties detachment to the audit decision, which a test of the label alone would not do. The TDBText and dataset code probably needs changes to match, and I still need to check it.